Calling MonitorLoop::stop() from inside the running loop, for example from a sink, currently blocks. The loop cannot end while its own thread waits for it to end, so the loop hangs. Such a call should only clear `running` and return at once.

Today stop() resets `ended_`, clears `running`, and then waits while `looping` is set and `ended_` is unsignalled. After each kStopStepMs timeout it clears `running` again. The Scope destructor is the only thing that sets `ended_`. If stop() runs on the loop's own thread, that destructor can never run while stop() waits, so the thread spins forever. A sink reacting to an event is the likely way to reach this. The fix is for stop() to know which thread owns the loop. Scope's constructor records std::this_thread::get_id() in an atomic `owner_`, and its destructor resets it to a default id. stop() still clears `running` first, then returns early when the caller is the owner, so the loop leaves on its next check.

I compare thread ids instead of adding a flag that callers would set, because sinks should not need to know. A default id never equals a live thread's id, so calls made while no loop runs are unaffected. The header needs <thread>, and the comment on stop() should mention the new case. A test should call stop() from a sink and assert that it returns and the loop then ends. It should also check that an external stop() still waits for the end.